A report export can overwrite a disk image the program is reading. This includes a differencing VHD's parent file, which the attached child depends on. Writers should refuse to replace any file an attached image reads, and that means the parents as well as the image itself. Otherwise a report saved over the parent destroys the data the user is trying to recover. The differencing-VHD test should confirm that both files are recorded for the attachment.

Today, when attach_virtual_disk opens a differencing VHD, it registers only the child's file identity with the attached-image registry. The ImageOpener follows the chain to the parent on disk, but that knowledge is thrown away. Anything that asks the registry which files are in use, such as the export path that should refuse to write over an image, never sees the parent. So a report written to base/parent.vhd would replace it while the child is still reading through it. My fix is to have each attachment carry a list of parent identities alongside its own, collected from opener.opened_parents(). Parents whose identity cannot be taken are skipped.

I prefer recording identities over paths because the export guard has to catch hard links and symlinks to the same file, and identity comparison handles those. In the existing DifferencingVhdFindsItsParentOnDisk test I keep the path the parent was written to. After attaching, I find the entry for child_path in attached_image_files() and assert that its files are exactly the child's identity followed by the parent's, in that order. The test also pulls in <algorithm> for std::find_if. The export refusal itself gets its own test elsewhere.